When the settings dialog closes, the values the user chose still reach the adapter only through a separate settings worker. That worker is started alongside the dialog and waits for the dialog to signal, through the session, that it is done. The front-end interface also still has to open the dialog and drive the buttons for it. The dialog should instead tell the main window directly, exactly once and however it was closed, that the applied values are ready. The window then writes them and restores its buttons. This keeps the settings flow driven by the window rather than by a waiting worker.

Right now pOK, pCancel and viewDidDisappear each fill the applied values and then call ClearDeviceSettingRunning. That clear is the whole hand-off. StartDeviceSetting opens the dialog through FrontEnd::OpenSettingsDialog and starts an apply worker that, as far as I can tell, waits for bDeviceSettingRunning to drop before writing. PollMessage and RunSettingsApply are part of that path. The dialog itself never tells the window anything.

I want the dialog to emit a Qt signal, HandedBack, from a single private HandBack helper that all three exits call. That helper first clears bDeviceSettingRunning, so any reader of the flag still sees it clear by the time the signal fires. It then emits once, guarded by a handed_back_ member. The guard matters because Confirm or Cancel is followed by viewDidDisappear. The early return on the flag usually covers that, but the member makes "once" hold on its own. Emitting before accept() or QDialog::reject() means the window hears about it before the dialog hides, on the interface thread. reject() still routes Escape and the close control through pCancel.

On the window side, ShowSettingsDialog should connect HandedBack to ApplySettings, which writes on a detached thread and restores the buttons if no thread can start. actDeviceSetting then becomes a read followed by showing the dialog. OpenSettingsDialog and PostButtons leave the FrontEnd interface, and PollMessage goes away. That connection still needs checking in ShowSettingsDialog. Tests should pin down three things: exactly one emission for Confirm, Cancel, Escape, and a close with neither; the flag already clear when the signal arrives; and applied values equal to the device values on the Cancel paths.